The authoring tools need a place to keep the document of fonts they inspect, which is the set of check targets. Today the application state holds the search result and the update run, but there is nowhere to keep that document. The authoring commands and the batch builds need to share it.

The application state class already owns the pieces of a run as unique_ptr members: the set info, the read-me text, the last search's UpdateFontInfo and the authorization, with the temporary directory path held as an optional string. The new inspection routines fill a CheckTargetInfo. UpdateManager's createNewFontWithDstDirPath is documented as reading "the application state's check-target document", so the state has to own one. Passing the document around as a parameter would not fit that contract, and the other per-session objects already live here. So I add an owned pointer next to updateFontInfo, where nil means no document is open, and I include its header.

The header's exact path is tools/CheckTargetInfo.h. Code that reads the member has to check for null. A test should confirm that the batch creation fails when no document is present. It should also confirm that records appended through setCheckTargetInfo persist in the state between calls.